The block-group walk in the fast search spends too much time redoing the same orthogonalisation work. Today each subset of variables orthogonalises its tail columns against a fixed prefix that is rebuilt from the bank's columns. The walk also asks for its entry test per candidate through a type-erased callback. We want the walk to share more of this work across subsets of the same group and to get its tests cheaply. It must still give the same candidacies and refusals, so that large searches finish sooner without changing their results.

Right now PrefixScratch holds one stride of room for each level's orthonormal q column and residual. It also holds followers indexed by trie depth times kTailColumns (8), plus a squares buffer. Its bookkeeping is levelId, levelResolved, validLevels and the EquationSet the levels belong to. So the scratch remembers which prefix of bank columns is currently factored and reuses it while the next subset shares it. The layout in the walk splits a subset into fixed columns, a tail prefix and the last group. Only the fixed columns are shared between subsets with the same leading variables. Everything after them is orthogonalised again from the bank for each subset.

The waste comes from that split. Siblings in the subset tree share more than the fixed prefix. Every column a later variable could contribute has to be projected off the same parent columns again and again. I want to walk the subsets as a tree of variables. Each node keeps its followers: every one-variable kind on every later variable, already stripped of the node's columns. A child then starts from its parent's followers instead of from the bank. To make that possible, a follower has to carry more than its values. It needs its squared length, its sum with Y's residual, the bank id it came from, and how many levels it has absorbed. A null values pointer marks a column that fails a guard or does not vary. That calls for a small ColumnState record.

I keep the orthogonal columns unnormalised, which matches the new Gram-Schmidt description in the fitting code. So the scratch stores, per level, a pointer to the column wherever it lives: a level's own room, a follower, a trie state or the bank itself. Beside it go 1/squared length, Y's projection and the column id. Pointing rather than copying avoids moving whole columns. A levelColumn room is needed only for a column worked out at that level rather than kept.

Memory limits how far down the tree followers can be kept. kFollowers is 4 kinds times 16 variables per node. kNodeDepths is 11, the most variables a block has less its last. The constructor now takes the point count and works out how many node depths it can afford. keptNodeDepths reports this, and deeper nodes work out their followers from the deepest node that keeps them. That cut-off is the edge case to watch. A search with many points may keep few depths, possibly none beyond the root, and the results must not depend on it. The trie of last groups gets its own states, trieState(depth, kind), 4 kinds over kTrieDepths of 5.

The per-candidate std::function test goes away. The search now sets an EntryTests object once per group for its set, bound, denominator, points and exponent, and hands over a pointer. That removes an indirect call per candidate and drops the <functional> include. Elsewhere, the Worker's cached test helper disappears. PrepareSetScoring takes the bank. BuildCandidate on the rational path is given the bank's scoring order, probably so the reference fit sums in the same order as the kernels.

Tests should pin down that the tree walk gives bit-identical candidacies and refusal counts to the reference fit, for groups with and without two-variable kinds. The new layout uses firstTwoVariableKind equal to engine when a pass has none. They should also cover point counts that force keptNodeDepths below the deepest node, and columns that fail guards partway down a path.